Today a node's `Deps()` and `Time()` are declared final. Client classes therefore cannot forward a node's dependents to a list of their own, or report another object's stamp as the node's. Both of these are reasonable things for a subclass to do. We want these to be ordinary overrides. Whatever a class overrides should be what the dependency walk, the cycle search, the modification watchers and the dump actually consult. Nodes that keep the base behaviour should still get the fast path without a virtual call.

In this file the walk reaches a node's dependents list by reading `node->_deps` directly. That happens in two places: after `TouchAsDependent` succeeds, and when picking the list for the generic path. `ListOf` in the casts helper does the same for entries of kind Node, and its comment relies on `Node::Deps` being final. Once `Deps()` becomes overridable, those direct reads would walk the node's unused own member and never reach the override's list. The node header is adding a per-class flag computed at `Create`, plus a `WalkedDeps()` accessor that returns `_deps` when the class keeps Node's Deps and otherwise makes the virtual call. So I replace every direct `_deps` read here with `WalkedDeps()`. I do not call `Deps()` virtually everywhere, because that would give up the fast path for ordinary nodes. I also do not keep reading the member, because that ignores the override.

One subtlety applies to the push after `TouchAsDependent`. The existing comment says no client code ran at that point. With an override, `WalkedDeps()` now can run client code before `Push`. `Push` reads the stack, so I bind the list first, then test `Empty()`, then push. I also update the comment to say so. The `ListOf` comment needs rewriting too. A test should have a forwarding node keep its own member empty, and check that a touch reaches a node inserted through the override both as a dependent and from itself. It should also check that a cycle through the forwarded list is detected.